Two of the JPEG entry points, the outline-drawing preview and the page rotation, each end with their own copy of the same logic. That logic encodes the result as JPEG, passes the buffer to the caller, and returns 1 on success or -1 on failure. The duplication is easy to let drift. I want that final step written once and shared, with each call's return values left exactly as they are now.

Right now JPGFILE_DrawLine and JPGFILE_Rotate both finish the same way. Each declares a null data pointer and a zero size, calls jpeg_codec::encode with its own quality constant (kPreviewQuality for the preview, kPhotoQuality for the rotated page), then calls handOver to give the buffer to the caller through out and outLength. If either step fails they return -1, otherwise 1. The only differences are the image and the quality. The file already has a small helper of this kind, copyOf, which copies the input and hands it over for the early-return paths that yield 0. So I'll add a matching helper next to it that takes the image and quality and returns 1 or -1. It makes more sense as a file-local function than as a lambda inside each entry point, because both wrappers are separate functions and the helper should sit with copyOf.

The behaviour has to be preserved exactly. The combined condition must short-circuit so that handOver never runs when encode fails. It also has to return -1 when handOver fails after a successful encode, since that is what the current code does. Whatever handOver does with the buffer on failure should be unchanged, because the helper calls it in the same order with the same arguments. The 0 paths through copyOf and the image.release() before encoding in Rotate stay as they are. A test should check that both calls still return 1 and produce a decodable JPEG on normal input, and return 0 with an identical copy when no outline or page is found.